The BSIM4 instance-parameter setter does not accept three parameters that netlists commonly give per instance. "delvt0" is the usual alternate spelling of delvto, "mulu0" is a mobility multiplier, and "nf" is the finger count. Setting any of them today fails and returns 0. They should be settable by name, case-insensitively, with nf kept at least 1 as it is at creation.

Today bsim4_instance_set_inst_param walks a fixed table of name, member-pointer and given-bit entries. "delvto" is in that table, but "delvt0", "mulu0" and "nf" are not, so those lookups return 0. Instance already has nf, with a default of 1.0 and its own kGivenNf bit. It has no field for a mobility multiplier, so I add a mulu0 member defaulting to 1.0 and a free given bit, 0x8000000, above kGivenDelvto. setup_instance also needs to reset mulu0 to 1.0 when it was not given, the same way it resets the other optional parameters. Whether the mobility calculations actually use mulu0 still needs a look.

The simplest approach is to add table entries, not special-case code. "delvt0" maps onto the existing delvto field and bit. nf needs a clamp: any value below 1, and NaN as well, should become 1. Writing the check as !(value >= 1.0) catches NaN. Fractional values of 1 or more, such as 2.5, stay as given. The test should cover both aliases, the given bit for mulu0, and nf with 2.5, 0.5 and NaN.